In select mode, a mouse press on a digit followed by a drag should select the range. That includes drags that leave the window or pass over blank columns and the offset or character columns. Dragging above or below the rows should scroll the page, going faster the further out the pointer is. Today a drag only moves the caret, and only over digits.

The page geometry class currently offers hitTest. It takes unsigned coordinates and returns -1 for margins, the offset and character columns, blank columns, rows past the page, and digits past the data. That suits a click but not a drag: once the window captures the mouse, coordinates can be negative or outside the client area, and every miss would stop the selection from following the pointer. So I am adding dragHit, which takes signed ints and always returns the nearest digit. The row is clamped to the page's lines. A point left of the hex area maps to the row's first digit and a point right of it to the last. A blank column maps to the digit after it, and the result is capped at nibbleCount - 1.

Next to it I am adding dragScrollLines(y). It returns 0 on the rows, negative above them and positive below, with one more line for each cell height further out. The Win32 side will drive a timer from that value. The test should check that dragHit agrees with hitTest wherever hitTest hits. It should also cover the out-of-window corners and the blank columns, and check the exact thresholds where the scroll count steps up.